When a workbook is opened from an OOXML package, reading cell values from a worksheet that has not been turned into an in-memory model does not give the values the file actually holds. The reading path falls back to BIFF records. Reading values should return what the sheet's part stores, with shared strings resolved and numbers formatted as text, so that values in opened files can be read.

Today Book::ValueText and ValueTexts use sheet.model when one exists. Otherwise they go to biff::ReadCellText over sheet.records. For a book backed by a package that is the wrong source, because the cells live in the worksheet XML part. PackageBook already records the styles and calcChain parts during Load. I also have it record the shared strings part from the workbook relationships. Then I give it a StoredCells(position) that reads the sheet's part and resolves string indices. It returns nothing when the sheet has no part or its content type is not Worksheet, such as a chartsheet.

The shared string table belongs to the whole book, so I parse it lazily once and cache it in an optional vector. An empty vector stands in when there is no shared strings part. Book then maps each stored cell to row, column and text, turning numbers into text with NumberText. ValueTexts places every cell that falls inside the area. Tests should pin three things: shared-string and numeric cells read back correctly, a missing cell gives an empty string, and a chartsheet yields no cells.